The lake plot fuzzer only tries histories of 0 to 11 periods. Because one input byte carries both the history count and the quiet flag, it can never reach the long histories the plotting code really supports. Long histories are where per-day work, and any slowness or bug in how period ends are found, shows up. The fuzzer should be able to ask for any history length the plot allows for the chosen interval, up to the real maximum. The quiet flag should stay available.

Today the harness needs at least three bytes. It takes the data type from byte 1 and the interval from byte 2, and byte 3 serves as both the history count (taken mod 12) and the quiet bit (0x80). The table and the rest come from byte 4 on. So nhist tops out at 11, whatever the interval. That leaves the long-history path of FillPlotArrays untested. That path is the part that now finds each period's last day once per period through periodend, not once per day, and it clamps to the last day of the history.

I'll widen the header to four bytes. Bytes 3 and 4 form a 15-bit count: data[2] is the low byte and data[3] & 0x7f the high byte. Bit 7 of byte 4 becomes the quiet flag. I reduce the count modulo tarvplotlake::maxhist(di) + 1, so each interval reaches exactly its own maximum and every value stays in range, rather than using one fixed cap. The minimum size rises to 4, and the payload offset moves to data + 4. I also update the header comment to say bytes 3-4 and the top bit.

The seed builder has to emit the same four-byte header: the low byte, then nhist >> 8. Seeds should reach the edges, such as MaxHistPeriods for daily and MaxHistYears for yearly, plus a mid-size monthly history like 120. That way the fuzzer starts at the maximum lengths and exercises the clamp at the last day. Inputs in the old three-byte format stop meaning what they did, so any existing corpus is probably worth regenerating.